The test fixture builders for BMP, icon, JPEG and PNG files describe their inputs with structs whose names end in "Spec": BmpSpec, IconBitmapSpec, IconEntrySpec and JpegSpec. That suffix suggests a specification of the format. What these structs really are is a recipe for a test file, and some of them build deliberately malformed files. I want the names to say plainly that they describe test fixtures, and the builders' parameters to follow suit. Builder names and behaviour stay as they are. I also want lines that have grown too long in this header and nearby test and decoder code wrapped so they read cleanly.

Today the header declares a set of plain aggregates, one per fixture kind. BmpSpec covers pixels, topDown, headerSize, coloursUsed, an optional pixelOffset and the other fields. IconBitmapSpec has pixels, colours, transparent and withMask. IconEntrySpec holds the directory bytes and an optional imageOffset. JpegSpec holds dimensions, components, the Adobe marker flag and samples. The builders makeBmp, makeIconBitmap, makeIconFile and makeJpeg each take one of these, or a vector of entries, by const reference, and the parameter is named spec, except in makeIconFile, where it is named entries. These structs let tests set odd header sizes, lying offsets and missing masks. That is why "Spec" reads wrong: it hints at the format's rules when the struct is a fixture that may break them on purpose.

I'll rename each struct by swapping the suffix: BmpFixture, IconBitmapFixture, IconEntryFixture and JpegFixture. The parameter of makeBmp, makeIconBitmap and makeJpeg becomes fixture. I considered a more descriptive name per struct, but one uniform suffix keeps them grouped and matches the FixtureWriter the builders already use. The function names stay unchanged. They say what they produce, and keeping them means call sites that pass brace-initialised aggregates straight to makeBmp or makeIconFile need no edits. The field lists and their order stay exactly as they are. Tests rely on aggregate initialisation such as a BmpFixture built from a nested BitmapPixels initialiser, so reordering would silently shift values.

The rename has to reach everywhere the old names are written. The definitions of makeBmp and makeIconBitmap need their parameter and every spec. access renamed, and makeIconFile needs its parameter type renamed. makeJpeg's definition presumably needs the same, which I still have to check. The refusal tests declare locals such as rle, bitFields, sixteen, twoBit, core and bitmap with the struct types, and eightBitBmp names its local spec, so those need renaming too. Any other test files that name these types need a search. Alongside this, I'll wrap the overlong lines: the makePng declaration, the patched loop body, the cut-size loop in the refusal tests, and hasPngSignature in the icon decoder. These are formatting-only changes with identical logic.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing refusal and decode tests pass unchanged. That includes the size assertions on eightBitBmp and smallIcon, which pin that the fixtures still produce the same number of bytes.